The desk can only record top-ups: the charge form refuses any amount that is zero or negative, so when a reader's deposit is handed back there is no way to enter it. The charge form should accept a negative amount as deposit handed back and lower the reader's deposit by that amount. It should refuse a refund larger than the deposit the reader holds, and leave the data untouched when it does. Fines and other payments must stay strictly positive. The money check must still balance afterwards, because these records are the library's cash books.

Today the charge form parses its amount with `inputrules::ParsePayment`. That leads to `bounded` with `zeroAllowed` false, so everything at or below zero is refused, and so is anything above the bound of 100,000. Fines are parsed the same way. That is why the `amounts` test uses a single `ok` column for both the top-up and the fine collected. A boolean `zeroAllowed` cannot describe "any sign, but not zero". Loosening `Payment` is not an option either, because then fines would start taking negative amounts. I will replace the boolean with a small sign rule that has three cases: positive, non-negative and non-zero. Deposit movements get their own rule, allowing 0 < |x| <= 100,000, plus a parse variant. Fines and prices keep the rules they have now.

The 100,000 bound says nothing about what the reader actually holds. Refusing a refund larger than the balance therefore belongs in `TChargeSet::SaveCharge`, which already returns the new balance and a message. The refusal message should name the deposit balance (押金余额). A refusal must write nothing, so the snapshot stays the same.

The test needs separate columns. `chargeOk` covers the top-up and `ok` covers the fine, while `offOk` and `stored` keep their current meaning. The -1 row becomes accepted as a charge and stores -1.0, which leaves a balance of 49. The fine is still refused. A new row of -50.01 must be refused, since it hands back more than the 50 paid in. It goes through the amount rule and is stopped only by the balance check. Zero stays refused for a charge but stays allowed for a write-off's fine. The nan and infinity rows and the over-the-bound row still fail everywhere. On refusal, the assertion has to accept either message, 充值金额 or 押金余额.

The fixture itself also needs care. The reader is created with a deposit of 50 and no charge behind it. Once refunds exist, the money check probably reconciles the deposit against the charges. To keep the starting state clean, I will create the reader with 0 and bring in the 50 through a real `SaveCharge` top-up. Similarly, the other reader's loan is currently marked returned on its loan date but carries an open fine of 5. It is more consistent to return it a day late, with `OverDays=1` and `Overfund=5`, so that the fine is explained. The money check should then find nothing at the start, before any charge or fine is taken.

A bare `QVERIFY(moneycheck::Run(...).empty())` gives no clue about what failed. I will add a local helper that formats each `RMoneyDiff` on one line, showing kind, code, item, stored and expected. The test can then use `QVERIFY2` with that text at both checkpoints.

On the caller side, `TChargeEditFrm::Confirm` has to switch to the deposit-change parser while keeping the caption 充值金额. The header comment should say what a negative value means. Separately, the reader lookup by code or ping is called as `TReaderSet::FindByCodeOrPing` now, not `desk::FindReaderByCodeOrPing`, and the normalisation test has to follow that. Any other callers of the old name still need a look.

The test should pin down four things. An accepted negative charge stores the rounded amount and moves both the balance and the `Deposit` column. A refund over the balance is refused with nothing written. Fines keep refusing anything at or below zero. The money check is clean both before and after.